If a save is loaded from the menu while a conversation is paused between its lines, the conversation does not end. When the loaded map has no start block of its own, the leftover talk carries on in the new place: its portrait and message box and the townsman's next words turn up over a map where they do not belong. Entering a map, whether by walking or by loading a save, should end whatever talk was in progress. I also want an end-to-end check that plays through this exact case, so it cannot quietly come back.

On entering a map, FieldFrame sees StartScriptBegun at 0, sets it, and calls StartEventScript for block 0 with kTriggerAuto. When the map has a start block, that block takes over and whatever ran before is gone. When it has none, nothing replaces the old block. The script test ABlockThatDoesNotStartLeavesTheRunningScriptAsItWas shows that a block that fails to start leaves the running script alone. So a talk that is paused in a wait when the load happens keeps running on the new map. Its portrait stays, TheField.Conversation stays set, and when the wait runs out the words appear over the loaded field.

I do not want to change StartEventScript so that it always clears first. Other callers depend on a block that does not start leaving the running one as it was, and that test protects that. Ending the talk only in the menu's load path is also too narrow, because walking into a map with no start block has the same leftover. The place that matches the rule "entering a map ends what the last map left behind" is FieldFrame's first frame on the map. So I am adding a separate EndEventScript to EventScript and calling it just before StartEventScript there. It returns at once if nothing is running. Otherwise it clears the script lines, resets running_ and wait_, hides both portraits and sets TheField.Conversation to 0. It deliberately leaves out an ESP's closing sound and mark, because this is the map ending the block, not the block finishing.

There are a few edge cases. Loading a save of the same map also counts as entering a map, so the talk has to end there as well. The script-level test covers that by entering map 1 again. A map that does have a start block should still run it after the old block ends, so the end comes first and the start second. In that test, the case of a start block expects "start" to be shown and nothing from the old talk.

In this test file I want the whole program run. First, one run goes through the town gate to the field and saves in slot 0 (save_in_field.input). It goes into its own "save" folder so it does not mix with the second run's frames, which is why Run gets an optional folder argument that defaults to "frames". I check the save exists and that its frame is mostly field grass.

Next I change the data. The town's talk block needs a wait before its words, and the field must have no start block, or the bug would be hidden. The scripts are stored scrambled, so a ChangeScript helper unpacks one with XorCopyFile, replaces a piece of text, and packs it again. It asserts that the piece is found exactly once, so a data change cannot edit the wrong spot without the test failing. It inserts a wait line after the talk block's opening and renames the field's block 0 to 99.

The second run (load_while_waiting.input) talks to the townsman and then loads slot 0 from the menu. At frame 140 the view should be town ground with no message blue. At 180 the load list should fill the screen with blue. At 230 and at 300, which is past the point near frame 247 where the wait would release the words, the view should be field ground with no message box at all. The counts use fixed colour tolerances and pixel thresholds, so the checks do not depend on exact pixels.